When a title breaks off part-way, for example because the decoder gives up or the file disappears, the player should not stall or silently treat it as finished. It should move on to the next title and tell the user which title failed, with the error. It should also avoid storing the partial play time as the title's length.

Today the player screen only implements OnTitleEnding and OnTitleEnded from GraphEventSink, and OnTitleEnded always calls queue_.EndOfTitle(). The graph is gaining a separate failure callback, delivered with the abort event code and its two parameters, so the screen has to implement it. It can't just reuse the ending path, because what played is not the length. In the failure callback I'll call ShowTitleGone(), set a titleFailed_ flag and build the message into a failureText_ buffer right away. The parameters, including EC_ERRORABORTEX's description string, are valid only during the call. EC_USERABORT means the title was closed on purpose, so I leave the text empty and report nothing.

OnTitleEnded then branches. If the title failed, it clears the flag, copies the text, calls queue_.EndOfFailedTitle() and only after that shows the box, so the next title is already playing while the message waits. The test should send EC_ERRORABORT through the builder's IMediaEventSink. It should then check that the next title plays, that exactly one message names the failed title, and that the stored playtime stays 0.